With /list, the program opens listed ports, and most of them end up beyond the small table of remembered ports. Those ports are restored at their own close but not when the program exits through a signal or another way out. Every port a listed run may hold should be restored on any exit, the same as the single port of a normal run.

The table `remembered` holds only 4 entries of `RememberedPort`. Each entry stores an atomic state (kFree, kHeld, kBusy, kReleasedOnExit), the fd and the termios settings captured at open. Because a signal handler reads it, it has to be a fixed array with lock-free atomics and no locks, so I can't switch to a growable container. The comment assumes the program holds one port at a time, and that no longer matches /list. In a listed run, any port that doesn't get a slot is still restored at its close, but not on a way out, so its settings stay altered after a signal.

The fix keeps the fixed array and makes it larger, 64 entries, and rewrites the comment to describe /list. A port past 64 still falls back to being restored only at its close. I still need to check that the slot search and the exit path loop over the array's size rather than a hard-coded 4. A test should open several ports under /list, send a signal, and check that every port gets back the termios it had at open.